Time uploads, both from the PC's clock and from manually entered values, handle their own port and their own ending instead of running through the shared board operation that other jobs use. If the board is unplugged partway through an upload, nothing pins down what the user sees or what the result says. The upload should end as a lost board, record how many frames actually went out, and tell the user it failed and that the board may hold part of the data. It must not report a successful upload, since the clock could be half-written.

Right now the tests call uploadPcTime and uploadManualTime directly. Each takes serial settings such as {3, 9600}, the reporter and the sleeper (plus a clock reader or the typed fields) and returns a bare Outcome. The existing tests pin the frames, the pause pattern, the DLS frame for the PC upload, the port-error box, the failed-check behaviour and cancellation. None of them says what happens when the board vanishes mid-transfer, and a bare Outcome has no room to carry how far the upload got.

The information transfer is moving to a model where a job is described as a BoardJob and an Operation runs it, giving back a result with one ending. I want the time uploads on the same path. That way a lost board, a cancel, a port error and a failed check are decided in one place, not separately inside each upload function. Adding unplug detection into uploadPcTime and uploadManualTime would be the obvious local fix, but it would repeat logic that Operation is meant to own, and the two uploads would drift apart from the info jobs. So the uploads become pcTimeUploadJob and manualTimeUploadJob, which are BoardJob<NoData> because they bring nothing back. The fixture gets a run helper that builds an Operation from the settings, the reporter, the job's form text and the sleeper, and returns the JobEnding. The settings default to {3, 9600}, so the port-error test can still pass {4, 9600}.

To unplug the board at a chosen point without timing tricks, I hook the reporter. An UnpluggingReporter extends RecordingReporter, and when progress reports a done count equal to unplugAtStep it calls hangUp on the simulated board. It stays inert unless both a board pointer and a step are set, so every existing test behaves as before while sharing the fixture. The info transfer tests need the same helper. Duplicating the small class in both test files is acceptable for now, though it probably belongs in the shared test support later.

The new test unplugs at step 3 during a manual upload of the Sunday fields. The ending must be Outcome::BoardLost with framesSent equal to 3. The board's recorded frame texts must total 3u + 3u, meaning nothing arrives after the unplug. The first three are probably the exchange that precedes the clock frames, and that is worth confirming against the simulator. The last history line must read exactly "0: Status: Failed: the board was lost after 3 frames; it may hold part of the data." No history line may contain "Uploaded", so a success message cannot slip out before or after the failure.

I also need to watch the edge where the unplug lands exactly on the last frame, and whether "frames sent" counts the frame during which the board disappeared. The test fixes the latter at 3 when progress has reported 3, so a frame counts only once it is reported as done. The cancel test must still stop before the next frame and show "Operation cancelled.". The failed-check test for manual upload must still send only the check frames and keep its combined error line with no message box.

Elsewhere, whatever still calls the old upload functions, probably the time upload form, has to build the jobs and run them through Operation instead. Whether the old functions can be removed outright needs a look at their other callers.